A batch node's `removeSpriteFromAtlas` acts on whatever sprite it is given. If that sprite belongs to another batch node, or to none, the call still drops a quad from this node's atlas by the sprite's index and clears the sprite's batch node. That corrupts both atlases. Such a call should do nothing: this atlas and the other node's sprites and quads stay as they were.

Today `CCSpriteBatchNode::removeSpriteFromAtlas` reads the sprite's atlas index and removes that quad from `m_pobTextureAtlas` whenever the index is below the total quad count. It then calls `setBatchNode(nullptr)` on the sprite. It never checks that the sprite is one of its own. A stranger sitting at index 0 of another batch node would therefore take away one of this batch's quads and be detached from its real owner. A loose sprite behaves the same way. My fix is to return early when the sprite is null or when its `getBatchNode()` is not `this`. There is then no quad here for it to give back.

The existing removal test already builds `other` with `stranger` on it. I'll give `stranger` a child so that `other` holds two quads, then call the removal with `stranger` and with a loose sprite. The test should pin that the atlas stays consistent at 4 quads. On `other`, both sprites keep `other` as their batch node at indices 0 and 1, and `other` keeps 2 quads and 2 descendants.